Accruing an advance is slow on large stores: before writing, the accrual works out the due advance once more just to compare it with what the user confirmed, and the store then works it out again when it writes. The accrual should cost one such calculation. It must still roll back and tell the user when other users' changes alter the amount after confirmation.

Today AdvanceAccrual::run does begin, check, write, commit. check calls readDue, which probably reads V_Get_new, and compares the result with m_confirmed. If nothing is due any more, it returns and leaves Add_Avans to refuse with the store's own message. Otherwise it resets the transaction and throws a DataError naming both amounts. Add_Avans then computes the same due advance itself, so on a store with many orders the costly calculation probably runs twice under the write lock. I keep the comparison but move it after write. check reads back the latest advance with sql::LatestAvansSelect, converting Data to a DateTime and Summa to Money through storevalue::fromStore (a null sum becomes an empty Money). It compares that row with m_confirmed. Reading one row back is cheap, and because begin already holds the write lock, the latest advance should be the one just written.

On any SQL failure, whether in exec or in the error left after reading, I drop the transaction before throwing DataError::fromSql so nothing stays half-done. If no advance exists at all, the message says "ничего" in place of an amount. A refusal from Add_Avans probably now surfaces from write, before check runs; that needs a look. Tests should cover three cases: a confirmed amount that still matches commits; orders changed after confirmation roll back and throw, leaving no advance; and a refusal still shows the store's message.